Decoding through OpenJPEG fails when the compressed source cannot seek. OpenJPEG moves around in the stream while it decodes, and today any backward move, and any seek that is not a forward skip, is refused for such a source. So files read from pipes or other non-seekable sources cannot be decoded even though all their bytes arrive. Non-seekable sources should decode like seekable ones, with OpenJPEG free to go back to bytes it has already passed. Seekable sources should behave as they do now.

OpjSourceStream replays the checked main header from `prefix` and then reads the rest from the kdu source. `seek` returns false for a negative target or whenever the source lacks `KDU_SOURCE_CAP_SEEKABLE`. `Skip` sends negative skips to `seek`, which always fails for a sequential source. For forward skips it tries `seek` and, if that fails, falls back to reading into a scratch buffer, returning whatever count it managed to skip. That fallback covers forward skips only. OpenJPEG also seeks backwards and to absolute positions during decoding, and for a sequential source those calls fail.

The only way to go back in a source that cannot rewind is to keep the bytes. I will store a `sequential` flag in the constructor and, in that mode, have `read` append everything it gets from the source to `prefix`. The existing replay then serves any position below `prefix.size()`. This keeps the invariant that the source always sits exactly at `prefix.size()`. The cost is that a sequential stream ends up fully held in memory, which I accept because nothing else lets OpenJPEG go back.

The scratch-read loop moves from `Skip` into `seek`. A target at or below `prefix.size()` just sets `position`. A target beyond it first moves `position` to `prefix.size()`, then reads forward in 4096-byte chunks, which also buffers those bytes. This way absolute seeks benefit from the loop too, not only skips. `Skip` becomes a plain call to `seek` that returns `bytes` or -1. That changes one behaviour: a forward skip that runs off the end of a sequential stream now returns -1 instead of a partial count, the same as a seekable source that fails to seek. The seekable branch keeps calling `source->seek(max(target, prefix.size()))`.

I still need to check that the replay part of `read` handles any `position` inside `prefix` and then continues from the source once it reaches the end, and not only the initial header. The header comment should explain why bytes are kept. Tests should cover a sequential source that OpenJPEG must seek back in, and check that its output matches a seekable run of the same file. They should also confirm that a backward seek followed by a read returns identical bytes, that a forward seek past the buffered bytes reads on, and that a skip beyond the end fails.